Saving and loading designs with long chains of linked text boxes is slow and wasteful. When forms are written, every box of a chain ends up reading the chain's whole text. Looking up where each box sits in the object list is repeated for each box. When forms are read back, each follower box's text is parsed again, even though only the first box's text counts. I want the chain's text handled once on both paths. Older files, in which every box carried the whole text, must still load correctly and just as cheaply.

Today the `ObjectForms` constructor runs two passes. The first asks every object whether its form is readable off the thread, through `formReadableOffThread`, and collects the text each object reports. It also records which texts turn up more than once. The second pass clears `elsewhere` for boxes whose text is shared, and for boxes for which `linkedTextViewsString(*context)` returns a non-null string. The cost is in that first pass. Deciding readability means looking at the text, so a chain of n boxes reads its one document n times. That is the cost I want gone.

The fix for the write side is to find shared texts before any readability check. `textIfAny()` returns the document pointer and never makes a document, so one cheap pass fills `seen` and `shared`. In the main pass, a box whose text is in `shared` is skipped outright. Its `elsewhere` entry has to stay 0 so it is written on the calling thread. The old code set that explicitly and the new code relies on the vector starting zeroed, which I should confirm where `elsewhere` is sized. Only unshared objects reach `formReadableOffThread`, with a local pointer in place of the per-object `texts` vector, which is no longer needed.

The second repeated cost is the lookup of places. `linkedTextViewsString` and `propertyListRepresentation` each scan the object list to find positions and the box that writes each chain. For a large design that turns quadratic. I'll build one `LinkedTextPlaces` from the context in the constructor and keep it as an optional member, `m_places`. I'll pass it to `linkedTextViewsString` in the constructor and to `propertyListRepresentation` in `deliver`. When there is no context, a null pointer goes through, so each box still writes what it shows, as a lone copy must. It has to be a member rather than a local because `deliver` runs later.

On the read side, `ObjectsFromForms` hands each form to `graphicWithPropertyListRepresentation`, which decodes whatever text the form carries. Forms from earlier versions stored the full text in every box of a chain, and followers take their text from the first box anyway. I'll compute once, in the constructor, which forms get their text from a chain's first box, using `ColorRect::textsFromChains(forms)`. I'll keep the result as `chainText`. Both places that make objects then drop the chain text from those forms before making them. Those are `Work::make` on the helper threads, after the off-thread makeability check, and the fallback in `deliver`. That way old and new files cost the same, and the first box alone supplies the text when the chain is relinked.

There are edge cases for `textsFromChains`. A `FirstTextView` list may name indexes that are out of range, negative, or not numbers. It may also name the first box itself. None of these should mark a form as a follower, because that would silently throw away a real text. A standalone box must keep its text. The computation runs before the helpers start and is only read afterwards, so sharing it across threads is fine.

A test should build a chain of three boxes plus a standalone one, listed out of chain order, and write them with a list and places. It should check that only the writing box stores the text, that it carries `FirstTextView`, and that the standalone box keeps its own text. Without a list, a follower should write the full text. `textsFromChains` should flag exactly the followers, both for the new forms and for earlier-style forms in which followers carry the text and a malformed `FirstTextView` appears. Reading either set back should give every box the chain's text.